A batch converts its tasks strictly one after another, even on machines with many processors, so large batches take much longer than they need to. Users want a "Simultaneous conversions" setting in the General preferences that lets several tasks convert at once. The setting should be capped at the number of processors. It should survive saves. Existing preference files that predate it should stay byte-for-byte as they are until the user actually picks more than one.

Today the General section of the preferences covers Output Path, Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off and Overwrite. It has no count for how many tasks run at once, so the batch driver can only run one encoder at a time. I'm adding an integer, SimultaneousConversions, defaulting to 1. Reading clamps it to the range 1 through MaxSimultaneousConversions(), which is the processor count but never below 1. That way a hand-edited value of 0, a negative number, something non-numeric, or a huge number still gives a usable count.

The awkward part is writing it back. If I always wrote the key, every older file would gain a new line the first time it is saved. So the key is written only when the value isn't 1, or when the file already holds the key. Once stored, it keeps being updated in place, just below the [Main] header.

The preferences test should pin down four things:
- A fresh file reads 1.
- Saving at 1 leaves out any "Simultaneous" text.
- Saving the maximum reads back the maximum.
- Going back to 1 rewrites the existing line rather than dropping it.

It should also feed in "0", "-2", "x" and "100000" and check that they read back as 1, 1, 1 and the maximum. Beyond this file, the settings dialog needs a spin box bounded the same way, and the runner needs a way to poll several encoders at once.